A bulk import runs the same few SQL statements hundreds of thousands of times, and each run compiles its statement again on the connection. That makes large imports needlessly slow. Each connection should compile a fixed statement once and reuse it on later runs, ready to bind and step again.

Today a caller that wants to run SQL builds a fresh `Statement` from the `Database`, so every row of an import pays again for preparation. I plan to give `Database` a per-connection cache, held as a vector of pairs of the SQL text pointer and a `unique_ptr<Statement>`. A lookup compares pointers, not string contents. That is cheap, and it is correct only for text that lives as long as the program, such as a literal, so the header comment states that rule. A map keyed on QString would also work, but with only a few entries a linear scan over pointers is enough. On a hit I call `reset()` so the statement is ready to run again. The catch is that a caller still stepping through the same statement would have it reset under it, which the comment also warns against.

Ownership needs care. `close()` must clear the cache before `sqlite3_close_v2`, so statements are finalized while their connection is still open. The move constructor and move assignment must carry `prepared_` across. Whether a cached `Statement` keeps a reference to the `Database` it was built from still needs a look, because a moved connection could leave such a reference dangling. The header gains `<memory>` and `<vector>`. Tests should check that two calls with the same literal return the same object, reset and reusable, that a different pointer yields a separate statement, and that closing and moving a connection with cached statements behaves cleanly.